The first instance's hand-over socket handles one connection at a time and waits up to five seconds for each to finish writing. A local process that connects, writes a byte or two and then stalls keeps a real second start waiting. A couple dozen such processes can hold it up far longer than its own wait allows. The link never reaches the running instance, and the second start does not end cleanly. Stalled or silent connections should not delay or lose a genuine hand-over. A real second start's link should be delivered, and it should exit with 0.

Today SingleInstance::serve polls the listening socket and the wake pipe. On each readable event it accepts one connection, checks peer_is_us, and then calls read_all on that fd with a 5000 ms limit. Only after that does it decode, answer "ok" or "bad", close the connection and call the handler. Everything is serial. While one peer is being read, nobody else is accepted, and the listen backlog is only 8. A peer that sends "{" and stalls costs five seconds. Several of them in a row cost several multiples of that. A real second start queued behind them probably gives up before its turn comes.

The cause is the blocking, per-connection read inside the accept loop. I want peers served side by side, so I am making the listener and each accepted fd non-blocking. The loop then polls the wake pipe, the listener and every open peer together. Each peer gets its own total budget, kPeerBudget, five seconds counted across all its reads, not per read. The poll timeout is the nearest remaining deadline, rounded up to milliseconds, or infinite when no peers are open. A peer whose deadline has passed is answered "bad" and dropped. A small Peer struct owns its fd and closes it in its destructor. I keep the peers in a std::list so erasing mid-iteration is cheap and pointers stay put.

A read step drains what is available. On EAGAIN it reports "not done yet". On EOF it decodes the accumulated message. On a hard error, or once the message grows past kMaxMessage, it returns a failure. A finished peer gets "ok\n" or "bad\n" as before, and on success the handler receives args and cwd. I erase the peer before calling the handler, so its socket closes first. I only call the read step when poll reported revents for that peer; an error or hang-up flag also leads into the read, which then hits EOF or a real error.

Concurrency alone is not enough, because an unbounded set of stallers would just trade time for file descriptors. I cap open peers at kMaxPeers (16). When a new connection arrives at the cap, I evict the idlest peer rather than refuse the newcomer. Otherwise sixteen stallers could lock out the real start. "Idlest" means silent peers first, oldest arrival first, then peers that wrote something, least recently heard first. One running counter stamps both arrival and each successful read, so the comparison is a plain ordering. Accepting is drained in a burst of up to kMaxPeers per wakeup. EINTR and ECONNABORTED retry, anything else (including EAGAIN) ends the burst. I raise the backlog to 64 so a burst of connects is not refused by the kernel before I get to them.

Edge cases to keep straight: the wake pipe sits at index 0 so shutdown is seen before any peer work. Peers' revents are copied out before the erase pass, because fds and the list then diverge. Newly accepted peers are added after that pass, so they are not read until the next poll. A peer evicted at the cap is closed without an answer, which is fine for a staller. Clock reads use steady_clock throughout.

The test should open two dozen connections to the hand-over socket, more than the cap. Each writes "{" and holds open. Then it starts a real second instance with a link and checks that it exits 0 within its wait. It should also check that the running window receives the navigation with the exact path. Finally it closes the stallers.